File names given on the command line are kept in the letter case they were typed in. A lower-case or mixed-case extension such as "other.fon" is not recognised as a font kind and silently loads nothing. Lower-case names handed to the viewer and editor options probably do not work as expected either. DOS treats names without regard to case, so any spelling of a name should work the same as its upper-case form.

Today the command line passes names on exactly as typed. The existing test even records this: "other.fon" with -L leaves glyph row 13 of 'C' at the built-in value, while "OTHER.FON" loads the file. Every later step, such as the extension check and whatever the -v and -e actions use to open and label the font, compares against upper-case text. I could make each extension comparison case-insensitive, but that only fixes one consumer. Upper-casing the name once, the way DOS would, fixes every consumer at the same point. The viewer's and editor's headers would then show the name in upper case, as "\MYFONT.FNT".

The upper-casing has to follow the DOS code page, not just ASCII. That changes the short-name mapping for host names with accented letters. "café.fnt" now becomes "CAF\x90.FNT", because code page 437 holds É, and it no longer needs the "CAF_~1.FNT" alias, so the DosNames test needs updating. For the command-line test I loop over "other.fon", "Other.Fon" and "OTHER.FON". Each one must load the file. Because a loaded font persists, I restore the built-in font with -l before each run, or a later pass could succeed only because an earlier one loaded the font. I also add a test that runs "myfont.fnt" with -v and with -e and no keys left. Each action should wait with exit code 124, and screen row 1 should contain "\MYFONT.FNT".